In the default note-property dialog, the checkbox and slider handlers for breath, the no-filter option, the G factor and the Y flag are seven copies of one routine. Each stores the new state, enables or disables the matching slider, or sets the slider value, and then refreshes the flags text. Because they are copied by hand, they can drift apart when someone edits one and misses the others. The handlers should stay exactly as they behave today but read as one rule, so a future fix only has to be made in one place.

Today chkBre_Click, chkGFactor_Click and chkYFlag_Click each store the checked state in their bool, set the Enabled flag of their own slider to that same state, and call FlagsText. chkNoFilter_Click does the same except it has no slider. The three slider handlers, sldBre_Change, sldGFactor_Change and sldYFlag_Change, each call set on their slider and then FlagsText. The only rule is that a slider can be used exactly while its box is checked, yet that rule is spread across three near-identical bodies. sldVolume_Change also calls set, but it then writes txtVolume, so it is a different shape and I leave it alone.

I am adding two private helpers to the class declaration, next to the existing lostFocus. One is check(bool&, Slider*, bool) and the other is move(Slider&, int). The slider goes into check as a pointer, so chkNoFilter can pass nullptr rather than needing a third helper or a dummy slider. Only that null case is new, and a guard on the pointer covers it. I keep the public handler names as one-line forwarders because the view probably wires them by name, and that wiring needs no change. This also fits the wider cleanup in the dialog views, where repeated widget-creation lambdas are being folded into a shared placed helper.

Tests should pin down the current behaviour. Toggling each of the three boxes should flip its slider's Enabled flag both ways. Toggling no-filter should touch no slider. Every handler should still refresh the flags text. Each slider change should store the value through set.